When one of the program's message boxes or input boxes closes under Qt, the keyboard does not reliably return to the program. Some window managers leave it with the window that has just gone, so every key the user types next is lost until they click back into a window. On Windows the window beneath takes the keys again. I want the same here: after a box is dismissed, typing goes back to the program. That means the focused control if there is one, else the window the box stood over, else the window that was active before.

Right now MsgBox and InputBox build their dialog on owner(), which is the asking window or the active one. They run exec() and return. Nothing is told when the box goes away, so whatever the window manager does with activation afterwards stands. The view side (QtView) is where I can put the focus back. It knows the model's focused control and which windows were active. So the dialogs only need to report "a box closed, and this is the window it stood over." I add a `closed` callback beside the existing `askingWindow`, plus a small hasClosed helper that fires it only when it is set. The view wires it up in serveBoxes, which lives in the view code.

The asking window is held in a QPointer taken before the box is built. The modal loop runs arbitrary program code, and that code may unload the form, so by the time exec() returns the pointer may be null. The view then falls back to the window that was active last. In InputBox I have to take the accepted result first and call the callback afterwards, but still return textValue() from the dialog, which is still alive. In MsgBox the callback comes right after exec(), before the fallback button is worked out. The order there doesn't matter, because the view defers its work with a zero timer and skips it while another modal widget is open. That protects a second box in a confirmation chain.

Other pieces change with this. returnKeyboardToFocus now reports whether it did anything. QtView remembers the order in which windows became active. The widget test harness gains a mode with real boxes, so it can attach the view before start and call serveBoxes. A test should close a box by Esc and then check that typed keys reach the focused control. It should also cover a handler that unloads the asking form, where the keys should go to the window active before.